The editor page places every control at fixed pixel positions, and its panes take fixed shares of the width. As a result it does not adapt to the window font or to the text each control needs. The cancel button of a move reads "Can". The window always opens at 800×500, positioned over the first page, and its size and place are never remembered. The page should lay itself out from its contents and font, open at a size that suits a large collection, and remember its size and place between runs the way the other pages now do. Its header should also look consistent with theirs.

Today TForm05 overrides resizeEvent and computes every geometry by hand. The image sits at 8,12. The picture buttons are counted off from the right edge, and below 640 pixels of width they show only their icons. The OK and Can buttons, the memo, label1_ and the bar squeeze into whatever is left. The panel starts at kPanelTop, and the splitter is reset to one third / two thirds on every resize. A user's drag of the splitter is therefore undone by any resize. None of the numbers follow the font, so a larger window font clips the memo and the buttons. The constructor calls resize(800, 500), and showEvent calls PlaceOnPage1, so the window never remembers where the user put it.

The other pages are moving to Qt layouts and to a saved place keyed by name, passed through LeavingPage's constructor. I follow the same pattern. I give the page kPlaceName "Editor" and replace resizeEvent with a LayOut built from box layouts. The header is the image beside a column of the memo over a row holding label1_ and the bar. Next comes a tool row of the folder buttons, a spacing, the link buttons, a stretch, then OK and the cancel button. Then the splitter with stretch 1, and ButtonRowLayout for the four bottom buttons. SizeWindow then restores the place or falls back to DefaultSize near page1_. Because LeavingPage now deals with the place, showEvent should call LeavingPage::showEvent and drop PlaceOnPage1. That lives in the other source file of this class. I could keep resizeEvent and scale its constants by font metrics, but that keeps clobbering the splitter and duplicates what layouts do.

Header controls come and go. The memo is swapped for label1_ during a move, the bar appears while loading, and OK/cancel only show in move mode. If hidden widgets gave up their space, the panes would jump. So label1_, memo_, the bar, the OK and cancel buttons and all six tool buttons get KeepRoomWhenHidden. The label may now wrap over two lines because of the long text after a failed write, not the move prompt. It becomes mouse-selectable so that text can be copied. The memo loses focus so tabbing skips it. FitMemo sizes it to its three lines instead of a fixed 54 pixels. The image uses StripIcon(kImageLink) like the transfer page rather than scaling a slice of DirTreeImg. The cancel caption becomes "キャンセル".

Widths come from the font. The list column is EmWidth(listView_, 30) instead of 270. The splitter starts at FolderTreeWidth(treeView_) and the column plus two ems, both panes stretching equally. DefaultSize is the tree width plus the column plus four ems, at least sizeHint's width, and 44 ems high. ShowMemo, SetEditingButtons and EndMove move into this file next to the layout code. EndMove is the one place that leaves move mode: it clears moveMode_, hides label1_ and shows the memo again, re-enables btnNew_, and hides OK and cancel.

Edge cases: the minimum size stays 420×335, and the layout's own minimum may exceed it with a large font. A saved place may lie off screen, which I expect SizeWindow to handle, but that still needs a look. The narrow icon-only mode goes away, and I need to check whether the tool row still fits at the minimum width.

Tests should pin down a few things. No control overlaps another at the minimum size and at the default size. Hiding or showing the memo, label, bar and OK/cancel leaves the splitter's top unchanged. Entering and leaving move mode restores the memo and buttons. The size chosen in one run comes back under the "Editor" key in the next.